When the print service does not answer, print setup and page setup leave the application hanging, because Qt's printer code waits about a minute on each question to the service. A printer named on the command line also forces the printer to be made at start-up. Print and page setup should check the service first. If it is silent, they should tell the user the command was abandoned and not freeze. Start-up should no longer touch the printer.

Today `CWinApp::GetPrinter` makes the `QPrinter` the first time anyone asks for it. Both print setup and `CQXApp::OnFilePageSetup` call it directly. So does `ProcessShellCommandEx` when /pt names a printer, which means start-up itself makes the printer. Making a `QPrinter`, and every later question Qt puts to it, waits on the print service. If that service is stuck, the UI stalls.

I don't want to wrap each Qt call in a timeout. Instead I'll add `GetPrinterIfServiceAnswers`, which asks `tallix::askPrintService` each time and returns the printer only after an answer. Otherwise it returns null, and the message to the user comes from the service check. Print setup and page setup return early on null.

The command-line name can't wait for the printer to exist. `SetPrinterName` keeps it in `printerName_` until `GetPrinter` applies it, or sets it at once if the printer is already there. `HasPrinter` lets a test check that nothing was made.

The test should cover three things:
- An lpstat that sleeps, with a 0 ms answer limit, leaves no printer and no dialog, and logs exactly one message.
- A /pt line alone makes no printer.
- A working lpstat then brings up page setup, makes the printer, and logs nothing new.